The orbit camera follows any moving object whenever its probe finds no ground contact. It should do that only for the Voran pod. Any other moving object should leave the camera where it stands. Observers are the exception: the camera should follow the object for them as well. Today the entry point always reports "not observing", so observers never get that follow.

In OrbitCamera::Update, when the probe finds a contact, the camera is placed at the object's position plus the contact offset, with y taken from the contact. Without a contact, it moves to the object plus ProbeOffset(0) if observing is true or object->speed is nonzero. The speed test ignores what kind of object it is, so any moving thing with no contact pulls the camera along. I narrow that branch to observing or (type is E_VORANPOD and speed is nonzero). I keep the type check inside the speed clause so observing still forces the follow for any object. The entry update also passes a hard false for observing. I change it to pass gPlayerIsObserver, which needs the sim_state header.

The existing no-contact test needs extending. A standing object keeps the camera. A moving object that is not a pod also keeps it. Once the type becomes E_VORANPOD, the moving object drags x to position plus the offset while y stays put. A stopped pod that has moved off does not drag the camera. Calling Update with observing set then drags it even though the pod is at rest.